The encyclopedia window has several problems. The reader can type into it. A long entry has no scroll bar, so the rest of it can only be reached with the caret keys. When the new look-up word has no readable entry, the window keeps the old word's text under the new word's title.

The window should be read-only, with text that can still be selected and copied. It should scroll when the entry is longer than the box. It should show nothing when the entry cannot be read.

The window should also find its file and be placed on screen the same way as the picture window.

Form3 is now a bare ownerless QWidget. It builds its own window flags and looks for entries in an encyclopedia folder it derives from the program folder. It places itself beside the viewer through a Form3Anchor callback, and places itself again on first activation when the frame has changed the width it was placed with. It catches WindowActivate in its own event() override. In LoadEncyclopediaEntry, a missing or unreadable file leaves the previous text in place. The text box is editable, and it checks document()->isModified() so it knows whether the reader has typed over the entry. Both scroll bars are turned off. So a failed look-up shows a stale entry under a fresh title, and long entries are awkward to read.

I will make Form3 derive from PopupWindow, as Form4 appears to. Form3 then drops its own window flags, its event() override, placeBesideViewer, m_anchor and the placing fields. Form_Activate becomes an override. Placement probably moves to whatever code opens popups, which is why I expose designSize() as the inner size to open at. I could keep the anchor callback, but then the two popup windows would place themselves in two different ways. File location goes through a shared MediaFinder: storedPath gives the stored file, and mediaFileStamp works on that path. The constructor, and whoever builds Form3, must pass the finder instead of the program folder. The text box becomes read-only and selectable by mouse and keyboard, with the vertical scroll bar shown as needed. Once the text cannot be edited, the isModified check has no purpose.

Edge cases: an entry over kMaxEntryBytes, a missing file, or an unreadable file must clear the box and reset m_shown. An unchanged stamp must skip the re-read. Tests should cover several things. A second look-up of a word with no entry must leave the box empty under the new title. Re-activating with an unchanged file must keep the text and not read it again. Typed keys must not change the text. A long entry must bring up the vertical scroll bar.